The file manager has no way today to create a new directory or to remove one. A user who wants a fresh folder, or who wants to clear away an empty one, has to leave the program to do it. Making a directory in the current location and removing the directory that is current in the tree should both be possible. Removal asks for confirmation first and is refused with a message when the directory still has contents.

The file menu currently covers copying, moving, renaming and deleting tagged files, and the end-to-end tests for FilesE2E exercise those. There is nothing for creating or removing directories. I mean to add two File menu commands. Make Dir is reached with Alt-K in the menu opened by Alt-F. Remove Dir is reached with Alt-O and acts on whatever directory is current in the tree. Remove Dir asks "Remove the directory C:\NEWDIR?" with the full path, and only goes ahead on confirmation. If the directory is not empty it must refuse with "The directory is not empty." and not delete anything.

I am deliberately not making Remove Dir recursive, even though the tagged-file delete path already exists and could be reused. Deleting a non-empty tree by accident is too costly. A plain remove that fails on a non-empty directory matches what the operating system does anyway. After a successful make or remove, the tree has to be refreshed, so the new directory appears and the removed one disappears from the listing. Keyboard selection in the tree by first letter (N, D) probably needs checking so that it works after the refresh.

The test builds NEWDIR in C:\, where the fixture already has DOCS. It checks that the tree shows NEWDIR, then selects NEWDIR, confirms the prompt, and checks that NEWDIR is gone both on disk and from the screen. It then selects DOCS and tries to remove it, checking for the refusal message. DOCS/NOTES.TXT must survive, which shows that a refused removal leaves the contents alone. Finally Enter dismisses the message, Esc and Alt-X follow, and the program exits with status 0.